Today the program keeps Ustawienia.ini and Emotki.txt in the same folder as the executable, and it looks for the default sound.wav there too. An installed program usually cannot write to that folder. Users' settings should live in a per-user settings folder, and that folder should be created on the first save if it is missing. Shipped files such as the default sound should still be read from the install's data folder.

PlikUstawien takes a single folder, katalogProgramu, and uses it for everything. PlikIni and PlikEmotek build their paths from katalog_, and DomyslnyDzwiek appends "sound.wav" to the same folder. This means writable user state and read-only shipped data are tied to one location. Callers are moving to a set of folders (settings, data, the user's own lists), so the constructor needs to accept two paths. I am keeping katalog_ for the settings folder, which holds the ini and the emoticon file. I am adding katalogDanych_ for the default sound. The data-folder argument defaults to empty, and an empty value falls back to the settings folder. That keeps existing one-folder callers and tests behaving exactly as before. The alternative was separate constructors or having callers always pass both paths, and both need more edits for no gain.

A per-user config folder usually does not exist on first run. ZapiszUstawienia therefore creates it, with all parent folders, before it opens the ini. It uses the error_code overloads so a failure does not throw out of this noexcept function. If creation fails, the existing Readable check probably stops the save quietly. Loading from a missing folder should still fall back to defaults, but I need to confirm that. The test should build nested config and share paths under the fixture folder. It should check that DomyslnyDzwiek points into the data folder, that saving creates the settings folder with both files, and that a second instance reads the saved value back.